Fetching mail over POP3 currently holds every retrieved message entirely in memory. A single large message, such as a twenty-megabyte one, sits whole in RAM. Several of them, or one that is bigger still, put real pressure on the process. The session should be able to put a message that grows past a chosen size into a temporary file in a chosen folder, and keep small messages in memory as before. The bytes delivered have to be exactly the same either way. The temporary file should not be left visible in the folder.

Today `Pop3Session::retrieve` is a thin wrapper around `command` and returns a `QByteArray`. `readReply` builds the whole multi-line body in memory, and `nextReply` places it in `Reply::body`. That is fine for LIST, UIDL and TOP. For RETR it means the message size alone sets how much memory we use. The twenty-megabyte test shows how large a message can get. I want RETR to return a `store::Blob`, which is either in memory or in a file. The caller can then treat both the same way, asking for `size()`, `bytes()` or `all()`, and use `inFile()` to tell which case it has.

I am not adding a separate retrieve-to-file call. Instead I give `post` and `Request` a spool flag, so the pipelined path and the direct `retrieve` share the same reading code. `readReply` spools only when the request asks for it, the reply is multi-line, and a spool folder has been configured. The message stays in memory until it passes the threshold, and only then goes on into a file. If no file can be had, the message stays in memory, as it would without a spool. `Reply` gets a `file` member next to `body`. `command` never spools, because only messages do. Callers such as the decoder take a Blob, so header parsing now reads through it rather than scanning a QByteArray.

In the existing test, `*got == raw` becomes `got->bytes() == raw`. The big-mail test should run twice, once in memory and once with a 1 MB spool in a temporary directory. Each run should check `inFile()`, the size, and byte-exact equality of `all()`. The body is dot-stuffed on every thousandth line, so un-stuffing is exercised across the pieces written to the file. After the loop, the spool folder should contain no entries, which confirms the spool file has no name there.